If the launcher runs out of memory while launching, the exception escapes the Launch button handler and kills the whole launcher from inside the message loop. A failed launch should instead stop where it is, leave every file whole, and keep the window open so the user can try again.

Today LauncherPresenter::LaunchClicked gathers the settings and calls Launch(platform_, settings). If the result is NoConfigSelected, it moves focus to cboConfig. Nothing catches an exception on the way out. A std::bad_alloc thrown deep in the config rewrite or the file handling would unwind through the handler into the system's window procedure frames, and that ends the process. The fault-injecting test platform can now throw std::bad_alloc at its k-th operation, so this path can be reached in tests.

I will wrap the Launch call, together with the focus move, in a try that catches const std::exception& and does nothing. I catch it here rather than relying only on the catch-all in Win32View::WindowProcedure, because the presenter is where I know the launch has stopped cleanly. The file code never puts an unfinished file in place, so dropping the launch leaves each file whole. Catching std::exception rather than everything keeps the intent narrow. The window procedure's catch-all stays as the last guard. A test should run the fault walk in out-of-memory mode and check that every config and current.cfg is whole, that no ".new" is left behind, and that the presenter returns normally.